The sources no longer match the project's agreed formatting style. Short enums sit on one line, some trailing comments are padded into columns, switch cases put the return on the label line, and long expressions break in several different ways. Running the formatter over the tree produces changes in many files, so every real edit gets buried in whitespace noise and any format check fails. I want this header and the files around it brought into line with the current style. Nothing about behaviour, the register map, the quality codes or the generated documentation tables should change.

Today this header defines Kind, Item and Quality as one-line enums. MapEntry's members carry trailing comments padded so they line up in a column. kQualityNames wraps onto a second line, and the Quality entry of kRegisterMap splits its content string onto its own line. None of this is wrong, but it is not what the formatter produces under the style settings the project now uses. Those settings probably put one enumerator per line, give each trailing comment its usual two-space gap instead of aligning them, and fill lines up to the column limit before wrapping.

The cause is only that the code was formatted under older settings. I could fix the few spots by hand or fence them off from the formatter. But hand edits drift again the next time someone saves a file, and fencing defeats the point of having a style at all. So I run the formatter over the affected files and accept all of its output, even where I liked the old alignment better, such as the padded member comments. The other changes are the same kind of thing in the other files: case labels with their statements on separate lines, the nested ternary in the test fake realigned, the template declaration for forEachRow joined onto one line, long string concatenations breaking before the plus sign, and the test case tables re-padded.

The main care point is that nothing meaningful moves. Quality keeps its explicit values 0 to 4 and its uint16 underlying type. kQualityNames keeps the same five strings in the same order, so the names still index by quality code. Every kRegisterMap entry keeps the same fields and content text, and only its line breaks change. The Kind and Item underlying types stay std::uint8_t. The string concatenations in markdownTable and htmlTable must build the same text after rewrapping.

For verification, the existing tests should pass untouched: the register map bounds, the snapshot qualities and the alarm states. The markdown and HTML tables should come out byte-for-byte the same as before. Beyond that, the useful thing to pin down is a check that runs the formatter in dry mode and fails on any difference, so the tree stays in this state.